The phone's port, 5055, is written down in several places: the Bonjour registration, the USB connection and the connection manager's default options. The USB framing magic and big-endian byte handling are also duplicated across the session code. These shared facts about the phone link should live in one place, so that the pieces cannot drift apart and the engine can reuse them.

Today the Bonjour manager registers the PC's service with its own kServerPort, while the USB connection carries a separate kPhonePort and kMagic, and the connection manager hard-codes 5055 in its Options. The port conversions here do their own shifting by hand: FromNetworkOrder rebuilds the value from bytes[0] << 8 | bytes[1], and ToNetworkOrder splits it with value >> 8. That work is the same big-endian load and store that the USB code redoes with its private LoadBe32 and hand-built length prefix. I move the port and magic into a base phone-link header and the byte helpers into a base byte-order header. Then Bonjour registers ToNetworkOrder(kPhonePort) and its conversions call LoadU16Be and StoreU16Be.

I keep the two conversion functions rather than calling htons or similar. DNS-SD passes ports as a 16-bit value holding network-order bytes, and the memcpy through a byte array keeps that exact with no host-order assumptions. A short comment records this. The class's kServerPort goes away, so anything still using it needs a look. Tests should pin that both conversions round-trip and give the expected bytes, for example 5055 stored as 0x13 then 0xBF, and that the registration is made with the shared port.